Today the recorder takes sound from exactly one PulseAudio source: the chosen input line. Users want two more options. First, laying a second recording device under the line at a chosen level, for example a microphone over a monitor. Second, recording only what one named application plays and nothing else. If that application is not playing yet, the recording should be silence until it starts. If the second device cannot be opened, starting must fail with a clear message naming it. Stopping must flush and release every stream cleanly, whether there is one stream or several.

Right now `PulseCaptureBackend::start` opens one record stream on the line's source, or on `@DEFAULT_SOURCE@` when the line has no source name. `on_read` pulls its data through `read_available`, and `deliver` either passes the samples straight to `m_on_data` or first averages channels down when `m_mix_from` is above 1. `stop` returns early when there is no `m_stream`. `close_stream` only knows about that one stream. Nothing in the file can hold more than one stream or combine them.

Support for this now reaches the backend through `set_sources` as a `CaptureSources`, with `application`, `mix_source` and `mix_level`. The extra streams ("legs"), the `StreamMixer`, and the application watching go into their own file, pulse_capture_mix.cpp. This file only has to branch into that code at the right places. The helper `record_attr` must be usable from both files, so I move it into a shared pulse_record_attr.h rather than copy it.

The lowest-impact way in is `deliver`. Instead of calling `m_on_data` directly, it calls `hand_over`. I expect `hand_over` to pass data through unchanged when no mixer exists, and to feed the main stream's share into the mixer as leg `m_main_leg` when one does. That keeps the channel averaging and the single-stream path the same. I considered mixing inside `on_read` itself, but every read path already funnels through `deliver`, including the final drain in `stop`, so one hook covers them all.

The application-only case is different: there is no line stream at all. In that branch `start` sets the rate and callbacks, puts the application name in `m_device`, calls `start_mixing`, and returns true without touching the source lookup. The options UI promises silence until the application plays, so the mixing side presumably has to drive output by the clock (`m_mix_tick`) rather than wait on data. In the mixed case, `start_mixing` runs after the main stream is ready. On failure it sets `m_start_error` to "The recording device %1 is not available." with `m_sources.mix_source` filled in, then stops mixing, closes the stream and returns false. A half-built mix would be worse than a refusal.

`stop` has to work when only the mixer exists. It returns early only if both `m_stream` and `m_mixer` are null, and it guards the timing update and drain with `m_stream &&`. It then calls `stop_mixing` before `close_stream`, so the main stream's last data still gets mixed. `close_stream` also calls `stop_mixing`, because error paths reach it directly, so `stop_mixing` must be harmless when called twice. The gather nap in `on_read` batches reads for one stream. With several streams it is skipped whenever `m_mixer` exists, because the mixer places data by when it arrives, and the sleep would distort that.

Outside this file, the header declares the legs and mixer state. `TAudioRecord2` passes sources in before every `start` and reopens the stream when they change. The main form and options dialog store and show the choices. A test should check the following. With no sources set, output is byte-identical to before. With a mix source, start fails with the exact message when that device is missing. With an application set, start succeeds and delivers silence before the application plays. `stop` after an application-only start tears down without touching a null stream, and a second `close_stream` does nothing.